The plane-state and rosette calculator windows show final results but not how they were reached. Students want a "Passo a passo" button next to "Copiar resultados" that opens a window with the step-by-step working of the current calculation. It should stay in step as results change, and "Calcular" should not pay for the working when nobody is looking at it.

Today this CalculatorWindow base holds the rows and a ResultCopier, and onCalculate gathers the input box texts inline, calls Calculate with Options(), and writes the results. The triaxial window is getting the same feature through a shared link object from working_window.h, so I'll reuse it here rather than build a dialog inside the plane-state code. The base gets a working_ member with an accessor, WorkingSteps(), so PlaneStateWindow and RosetteWindow can put its button beside the copier's in row 2. Before, the copier spanned both columns, centred. Since the link's own refresh has to rerun the calculation with working turned on, I'm pulling the input-text gathering into InputTexts() so both paths read the boxes the same way.

onCalculate asks for working only when working_->Wanted(), and hands the result to Calculated. The link should watch results once they are declared, so that clearing or editing them probably updates the open window. The button also has to join the tab order after the copier. A test should check that the working shown matches the inputs, that it refreshes after a recalculation, and that it is not computed while the window is closed.